The Qt message dialog test checks only four of the messages the upgrade shows: not connected, same version, port occupied and unrecognised firmware. Two messages the upgrade can also show, printer in use and low battery, are never checked for fitting the dialog in every language. A text that is cut off or shows missing glyphs in one of them would go unnoticed, so the test should cover every message the upgrade shows.

Today the test goes through each language row. While the surface is modal, it shows TXT_NOT_CONNECTED, TXT_VERSION_SAME, TXT_PORT_OCCUPIED and TXT_FW_UNRECOGNIZED in turn and checks kIdMessageText, kIdOk, kIdYes and kIdNo for each one. TXT_PRINTER_IN_USE and TXT_LOW_BATTERY also reach the message dialog but are never tried. Those texts may be longer in some languages, so they are the ones most likely to overflow.

I add the two ids to the same list instead of writing a separate test. The mode choice stays as it is: only TXT_VERSION_SAME is asked with MSG_MODE_YESNO, so both new ones show with MSG_MODE_OK. The Win32 screenshot tool measures the same six ids, and the two checks should stay in step. The test should pin that every one of the six fits its controls in every language row.